The benchmark's prediction of which recording frames a GIF export shows no longer matches the export. It steps time by repeatedly adding 1/fps, so rounding drifts. A moment that should land exactly on a whole frame, or on the stretch's end, can come out one frame early or yield an extra frame. The predicted frames should match the export exactly for any start, end and rate.

Today PickedFrames starts t at start and adds 1.0 / fps on every step. It truncates t * info.fps to get a frame index, capped at frameCount - 1, and stops once t reaches end (clamped to the recording's duration). The accumulated sum drifts. A product like 0.57 * 100 can come out as 56.999… and truncate to frame 56, and a moment that is really the end can fall just short of it and add a frame. The export now counts moments as start + n/fps, so my copy has to do the same.

I compute each moment directly from the index n, which keeps errors from compounding. I floor the picture index with a small relative slack, 1e-12 scaled by the magnitude. I compare against end minus a similar slack. The first frame is always kept when start < end, and an empty stretch still gives nothing. I can't use exact integer milliseconds as the test file does, because this helper takes doubles, so a relative slack is the closest match; it needs <cmath>. A check should pin down stretches whose frame times land exactly on source frame boundaries and on the end.